With several threads, the rasterizer's worker threads sit idle while the caller sets up primitives. Nothing is drawn until a batch is flushed, either explicitly or when 16384 commands have piled up. Only then do all threads draw together, and meanwhile the caller's thread does nothing else. On a multi-core machine, set-up and drawing should overlap: workers should be drawing earlier primitives while the caller keeps queuing new ones. The image must stay exactly the same as before, state changes and clears must keep their order, and single-threaded rendering must work as it does today.

Today the rasterizer keeps one batch: `states`, `triangles`, `lines`, `commands` and `queuedArea`. `triangle`, `line` and `clear` append to it. `triangle` and `line` call `flush()` once `commands.size()` reaches `maxQueued`. `flush` either draws everything on the caller's thread, when there is one thread or the area is under `threadedArea`, or it bumps `generation`, wakes the workers, draws bands itself and waits on `done`. So work alternates strictly. The caller sets up thousands of primitives with the workers idle, then everyone draws with set-up stopped. The workers only help for part of the frame.

The cure I want is double buffering. I'll gather the batch fields into a `Queue` struct and keep two of them, with `filling` choosing which one the caller appends to. When the filling queue reaches a smaller threshold, 1024 commands, I hand it to the workers and switch the caller to the other queue. The band counter `nextBand` has to move into the queue, because each batch is claimed band by band on its own. The workers also need to know which queue to draw. A `drawing` pointer, set under the mutex alongside `generation`, lets a worker pick up the queue when it wakes. `draw_bands`, `draw_triangle` and `draw_line` then take the queue explicitly, since `state` indices point into that queue's own `states`.

I could just lower `maxQueued` and keep one buffer, but that still blocks the caller on every batch. A ring of more queues would add bookkeeping for little gain: with two, the hand-off simply waits for the previous queue first. In that wait I have the caller draw any unclaimed bands of the in-flight queue through `draw_bands(*drawing)` instead of blocking idle. Once a queue's bands are exhausted this does nothing, because `fetch_add` only returns values past `bands`. Waiting before every new start also keeps batches strictly ordered on the frame buffer, so a band never sees later commands before earlier ones.

Edge cases. The single-threaded path must not hand off at all, so the hand-off applies only when `threadCount > 1`, and `maxQueued` stays as the single-thread limit. The new filling queue must begin with the last state of the handed-off queue, or a pending `set_state` would be lost. `clear` previously never triggered a flush; now it goes through the same queued check so long runs of clears are bounded too. `flush` must first wait for the in-flight queue, then draw the filling one. In the threaded branch, the final wait reruns `draw_bands` on a finished queue, which is harmless. A queue handed off always goes to the workers whatever its area, which seems acceptable at 1024 commands. I'll switch `done.notify_one` to `notify_all`. It costs little and doesn't rely on there being a single waiter.

Elsewhere, the header gains the struct, the two queues, `filling` and `drawing`, and loses the old members. The triangle and line drawing code reads state from the queue passed in. The constructor seeds both queues with a default state. The destructor and anything that reads the frame buffer probably need a look, to be sure they go through `flush` or otherwise wait for the in-flight queue before touching pixels or stopping workers.

A test should render a scene of well over 1024 primitives, with state and texture changes and clears falling on both sides of a hand-off boundary. It should compare the frame from one thread against several threads byte for byte. It should also check that a frame read right after `flush` contains every primitive, including those still with the workers at the time.